Every parameter update recomputes every band from scratch: for each shelf and peaking band it evaluates the same exponentials, cosines, sines, tangents and shelf prototype again, even when a single automated field changed or nothing changed at all. During dense automation this wastes work on each update. I want the update to redo only what actually changed. The resulting coefficients, gains, frequencies, Qs, range factor and level target must stay bit for bit what a full recomputation gives, including for NaN, -0 and out-of-range values. Direct design calls made in between updates must also still be honoured.

Today designHighShelf and designLowShelf get theta and omega from shelfAngles. They then call shelfPrototype with std::cos (theta), and compute lambda or mu from a ratio of sines or cosines of the half sum and half difference of the two angles. They keep nothing between calls. The update loop in the other file is being changed to compare each band's delivered inputs with the ones kept from the previous run, and to refresh only bands that differ. So the shelf designs have to take part in that per-band keeping.

Each band gets a kept record, indexed by slot % kNumBands, so the left slot and its right-channel partner share one record. The alternative the structure suggests is a single cache of whole coefficient sets keyed by band inputs. That only helps when nothing changed. Keeping results per costly call, each keyed by its own argument, lets a band whose inputs did change still skip whatever did not move. For the shelf prototype I add a small helper that redesigns only when the gain or the recalled cosine differs from the kept pair. The four sine and cosine terms each go through their own recalled result. The comparison must treat NaN and -0 as equal to themselves when the bits match. I expect sameNumber does this, but I still need to check that, because an ordinary == would redesign on every NaN and could confuse 0 with -0.

A design can be called directly, not only from the update. Then the slot's coefficients no longer match what the kept inputs claim. So each design resets recall.inputs to a default BandInputs, and the next update sees the band as changed and refreshes it. designPeaking needs the same reset, plus recalled powers and tangents. updateCoefficients needs the memcmp input check, the enabled switch kept outside the design, and the level target through a recalled power.

The test should run long random automation sequences. They should include odd values (0, -0, 1, out of range, NaN, infinity), sample-rate changes, and direct design calls in between. After each update it compares the engine with a fresh one updated once with the same values. The whole-object memcmp in sameBits has to become a member-by-member comparison, because the kept inputs legitimately differ. A slot at 0 dB keeps its previous set, so its expected set has to be tracked.